Importing with `make --from` and `--scenes A-B` still parses every frame before A, so one bad frame the user never asked for stops the import. The formats are also listed by hand in `--from`'s help, and `--dt` help names only LAMMPS. Earlier frames should be passed over, with their times kept.

This test file opens its trajectories through a small `Open` helper. The helper calls `OpenTrajectory(path, std::nullopt)` from `import/OpenTrajectory.h`, where the second argument is an optional format and empty means detect it from the content. I am reworking the formats into one table in `import/TrajectoryFormats.h`. Each entry there carries its name, whether its times are steps, and its own `open`. Once that exists, the format list in the help for `--from` and `--dt` comes from the table instead of being written out in two places. Auto-detection becomes a plain `OpenTrajectory(path)`, and a caller that already knows the format calls that format's `open` directly. The old optional argument no longer has a job, so this helper has to follow: switch the include, drop the `std::nullopt`, and leave the rest alone. The old header is probably going away, so any other users of it still need a look.

None of this should change what an auto-detected import reads, so this file's tests should pass unchanged. If they pass, that tells me the refactor kept the default path intact for what these tests cover. The new behaviour needs its own test, next to the other ImportTrajectory tests: make the first frame of a dump bad and build the import with scenes starting at frame 2 or 3. Check that the frames before them are passed over without an error and that time0 and dt still come from their heads.